The FMI 2 status query exports (fmi2GetStatus, fmi2GetRealStatus, fmi2GetIntegerStatus, fmi2GetBooleanStatus, fmi2GetStringStatus) share one helper. Inside it, the host's status kind is still carried as the fmi2StatusKind enum until the very last step. That shape suggests only real kinds can reach the shared code. In practice a host can pass any integer, including one that names no status kind. The shared logic should work on the raw integer the host actually sent from the moment it is received. Out-of-range kinds should then be visibly part of what it handles, with no change to the answers returned.

Right now statusQuery takes a fmi2StatusKind parameter. It turns it into an int with cEnumValue only inside the guarded lambda, just before comparing it against the optional `answered` kind or passing it to getStatus. refusedQuery passes the enum straight through. The behaviour is sound, but the types say something false. A C host calls these exports through the ABI and can put any integer in the enum slot. Holding that value as fmi2StatusKind through two layers of C++ suggests it is always one of the defined kinds. A later edit could then plausibly switch on it, or lean on that assumption in some other way.

My plan is to convert at the boundary. Each exported function calls cEnumValue(s) once, and everything below it, statusQuery and refusedQuery, takes a plain `int kind`. The lambda then compares `kind` against `*answered` and forwards it to getStatus unchanged. I'll add a comment on statusQuery saying that any value may arrive and that only an int can hold one that names no kind. I am not going to validate or clamp the kind here. A kind that matches no answered value already falls through to getStatus, and that path decides the refusal. Keeping the conversion inside the helper while renaming things would leave the misleading enum parameter in place.

One detail: cEnumValue now runs outside the `guarded` wrapper rather than inside it. It is a plain enum-to-int conversion, so I don't expect it to throw. It is still worth a quick look at its definition to confirm. The trace call and the exportInfo lookup keep their current order inside and before the guard. All five exports change at their call sites. The Real and Boolean variants still pass fmi2LastSuccessfulTime and fmi2Terminated as the answered kinds, and those convert implicitly to std::optional<int> as before. Other callers of statusQuery or refusedQuery, if any exist, would need the same change; a grep should settle that.

Tests should check that fmi2GetRealStatus with fmi2LastSuccessfulTime still returns the instance time, and fmi2GetBooleanStatus with fmi2Terminated still returns terminateSimulation. Every other defined kind should go through getStatus's refusal. The key case is a kind cast from an integer outside the enum's range: each of the five exports should return the same refusal status as for an unanswered valid kind, without crashing or misbehaving.